The editor window is gaining a new button, and the window must still fit the size the playout host gives it: at most 684 pixels wide and 367 pixels tall. Today only the width is checked. Adding the button must not make the window taller, or the host would clip it.

The autocue test already checks that the loudness and true-peak figures do not push `minimumSizeHint().width()` past 684, the width the playout host knows. Nothing checks the height. Adding a button to the left column stacks another 25-pixel minimum-height button, which probably pushes the minimum height past the host's 367 pixels. The shared `MakeButton` helper sets that minimum height for every button, so the fix belongs there. Lowering it to 22 lets the left column's fourteen buttons still fit, and I'll keep a comment on the number saying why it is 22.

I prefer this to adding a scroll area or dropping a button, because every button stays visible and the layout stays the same. In the test I'll add a check that `minimumSizeHint().height()` is at most 367, beside the width check, and reword the comment to cover the new button. That way a later added button, or a taller button height, fails the test instead of silently overflowing the host window. Layout spacing and margins could still add up, so the height check has to be against the whole widget's hint, not just the sum of the buttons.